The time-setting dialog works out its result twice. Execute builds the returned date-time from a hours-and-minutes value that it only caches when OK is clicked, separate from what Picked reports. The two can disagree. The dialog's result should come from one place: the date and time the user actually picked.

Today the OK button runs btOKClick, which packs seHours and seMinutes into hhmm_ as hours times 100 plus minutes and then calls accept. Execute then decodes that value against dpDate's date with EncodeDate. The member starts at 0 and is written only in that handler. So if the dialog is ever accepted by any path other than that click, Execute returns the picked date at midnight. Picked already exists as a const accessor and probably does this same conversion straight from the widgets, so there are two formulas to keep in step.

I'll connect OK directly to QDialog::accept and have Execute return Picked() once it sees Accepted. That lets me drop btOKClick and hhmm_ from the header. The path that returns t unchanged when the dialog is not accepted stays as it is. I should confirm that Picked yields the same value the old arithmetic did. A test should check that Execute's result equals Picked for edge times such as 00:00 and 23:59, and that rejecting the dialog returns the input unchanged.